The capture thread waits for the GUI thread to take every block before it reads the next one. While the GUI is busy, for example redrawing or handling a dialog, capture falls behind. Blocks that time out are thrown away, and the device buffer probably overruns. I want capture and recording to continue at full pace however slow the GUI is. A short GUI hiccup should lose no blocks for analysis. During a longer stall, blocks should still be recorded, and only their analysis skipped. The statistics should report those skipped blocks and when samples were counted.

Today CaptureThread reads a block and posts a queued call to the notify object with a copy of the block. It then blocks in SoundEvent::WaitForAny on hBlockEvent and hStopEvent for up to kHandOverWaitMs. If the GUI takes the block in time, the thread records hand-over latency and counts it as handed over. On timeout it increments nBlocksDropped. Either way the next ReadCaptureData is delayed by the GUI thread's stall, up to kHandOverWaitMs. Reading is paced by the GUI, which is the root of the problem. The dropped block has still been posted, and the handler still runs it later if accepting is still set, so "dropped" is not even exact.

I could shorten the wait or make it zero. That still couples the two threads and drops blocks on any small hiccup. Instead I remove the wait and bound the backlog. A shared atomic counter, m_pWaiting, counts posted but unprocessed calls. The thread increments it before posting and the queued lambda decrements it first thing. When the counter is already at kMaxBlocksWaiting, the thread skips posting and counts the block in nBlocksSkipped. The block was already read and recorded, so skipping costs analysis only. The counter is a shared_ptr, like m_pAccepting, so a lambda that runs after a restart touches its own generation's counter. StartCaptureThread creates a fresh counter and resets hBlockEvent, so a new run starts with no backlog.

The timing and hand-over statistics move into the lambda, since only the GUI side knows when the handler ran. The woken timestamp is captured by value, so the figure still spans from wake-up to handling, and nHandOverMicrosMax is updated there too. This needs `this` in the lambda. The lambda returns right after the decrement when pAccepting is false, before it touches m_stats. I still need to check that every path that stops or destroys the object clears m_pAccepting first. The max update is a load-then-store. It now runs only on the GUI thread, which I believe is the only writer after the move, but I should confirm nothing else writes it. hBlockEvent is now reset only when a block is actually posted and set after the handler runs. Any other code that waits on it probably needs a look. I also count nSamplesInBlocks right after a successful read, before the notify check, so it reflects every captured sample and not only analysed ones.

Renaming nBlocksDropped to nBlocksSkipped means the stats struct in the header and whatever displays or logs these counters must change too. kMaxBlocksWaiting needs a definition near kHandOverWaitMs. The old constant may become unused, so I should drop it if nothing else refers to it.

A test should block the notify object's event loop for a while during capture. It should then check several things. Reading continues and nSamplesInBlocks keeps growing. No more than the limit of calls are ever pending. Blocks beyond the limit show up in nBlocksSkipped. Once the loop resumes, the pending blocks are handed over and counted. A second test should stop capture with calls still queued and confirm that the handler does not run and the waiting counter drains. A restart after that should begin with zero waiting and zeroed counters.